Receipt packages can carry values the register would get wrong. An amount too large for its 5-byte field silently reads as 0, and a quantity that is not a finite number also slips through. A date written with a zone offset can also land on the wrong day. The package should be refused with a clear reason before anything is sent, and dates should keep the calendar day as written.

Today `AttrMoney` returns `ParseMoney(...).value_or(0)`, so text that does not parse or does not fit becomes 0 and nothing notices. I won't change that reader, since the lenient behaviour is probably relied on elsewhere. Instead I'll declare separate predicates next to it. `AttrMoneyFits` treats missing or empty as fitting and fails when parsing fails. Otherwise it asks whether the amount converts to kopecks in 5 bytes. Negative amounts are left for the device to refuse, so I only check their magnitude, and I guard the minimum value before negating it. `AttrNumberValid` accepts empty or a fully consumed finite number, allowing a leading '+'. It rejects "inf", "nan" and overflow to infinity. The caller checks every position and payment amount, quantity and department before the register is touched, and puts the reason in `ExtErrorDescr`.

`ParseIsoDateTime` converts any zone offset to UTC. So "2026-03-15T00:00:00+03:00" would shift off 15 March, which is wrong wherever only the day matters. I'll pull the parsing into a shared helper that returns the parts and the offset. A calendar-date reader can then take the day as written, at midnight, and ignore the time and zone. Which call sites should switch to it still needs a look.

Tests should pin down these cases. An oversized amount is refused and an empty one passes. Quantities of "inf" and "1e400" fail, while "+2" passes. Offsets of +03:00 and -03:00 both give the written day.